When a host destroys its own window before it closes the plugin editor, the panel is destroyed along with it, but the plugin instance is never told. It keeps the dead window handle as its editor window. A key held down on the panel at that moment never gets its note-off, so the note hangs. Repaint requests can also still target the dead handle. The instance should drop the window and end any press in progress as soon as the panel goes away. A later close and reopen should then work normally.

Right now all the cleanup lives in closeEditor. It ends any panel interaction so the held key gets its note-off, releases the mouse, kills kRepaintTimerId, clears instance.editorWindow, and only then calls DestroyWindow. panelWindowProc has no WM_DESTROY case, so destruction started by anything other than closeEditor goes straight to DefWindowProcW. In that case the instance keeps a stale editorWindow and a stuck slot. I'll move that cleanup sequence into a helper. closeEditor will still call it before DestroyWindow, and WM_DESTROY will call it too.

Running the cleanup only from WM_DESTROY would be tempting, but I keep the call in closeEditor so its behaviour doesn't depend on message ordering. That means the WM_DESTROY path must not run a second time after closeEditor. Guarding it with instance->editorWindow.load() == window handles that, because closeEditor has already cleared the pointer by the time DestroyWindow sends the message. The same check also protects a panel that was replaced by a newer window on reopen. It needs an attached instance too, since a window with no instance must be left alone. After handling the message I still forward it to DefWindowProcW.

Tests should cover a press held while the host window is destroyed. Afterwards no slot may be held, editorWindow must be null, effEditClose must still return 1, and a fresh open must paint normally. A second test should check that opening on an already-destroyed host fails cleanly and that later opens still work.